The audio dump only works well on a regular file. On a pipe or other output that cannot seek, the stream should carry one header, marked as unknown length, before the samples and nothing after them. A run with no sound should still give one valid empty WAVE header. Very long recordings also need care: once the sizes no longer fit in the header's 32-bit fields, both should read 0xFFFFFFFF, the way WAVE streams mark them, instead of a wrong number. This matters for piping a game's sound into an encoder and for hours-long captures.

The dump writes 16-bit stereo WAVE at the output rate from Start to Stop, and its declared interface now says more than it did. OpenAudioDump returns a reason when it fails. A public FinishAudioDump reports any write that failed. A separate MakeDumpHeader builds the 44-byte header for a given frame count and rate, with kDumpLengthUnknown as the sentinel for a stream. Before this, the dump probably assumed it could go back and fill in the sizes at the end. That cannot work on a pipe. It probably also let the sizes wrap once the data passed what 32 bits hold.

In this test file I want to pin down the header arithmetic on its own, since it can be checked without any real audio. Each RIFF size is 36 plus the data bytes, and the data is four bytes per frame. Zero frames gives 36 and 0, and 2205 frames gives exact values. 1073741814 frames is the longest that still fits: 0xFFFFFFFC and 0xFFFFFFD8. One frame more pushes the RIFF size past 32 bits, so both fields become 0xFFFFFFFF. So does a slightly larger count modelled on a long play session, and so does the unknown-length sentinel. In every case the rate field at offset 24 should hold the rate passed in. I read the fields with elSound::ReadLe32, which keeps the test independent of the writer's byte handling.

The harder case is an output that cannot seek. I considered a named FIFO, but the shell tests already treat an unread FIFO as something to refuse. A plain pipe() with a reader thread is simpler and never blocks. I open it by path through /proc/self/fd, because audioDump takes a path. The test starts the headless backend, optionally opens audio at 22050 Hz, advances the clock 100 ms, finishes the dump and stops. It then closes the write end so the reader sees end of file. With sound, the output must be exactly 44 bytes plus 2205 frames of four bytes. The header must say unknown length at 22050 Hz. A second header written after the data, or a patch-up attempt, would show up as a size mismatch. Without sound, it must be exactly 44 bytes, with sizes 36 and 0 at the default 44100 Hz. That means the header is not written at Start. It probably waits until the rate is known or the dump ends, and a pipe gets exact sizes when nothing was ever written.

FinishAudioDump has to return true in both runs, and I print the reason when it fails. The test is POSIX only, so it sits behind !defined(_WIN32), along with the unistd.h include. It also needs thread and mixer.h for the new declarations.

Other parts still need a look. The mixer source has to implement the lazy header and the single-header path, and it has to detect whether the output can seek. The shell needs to report write failures of the dump with one line naming the file; its process tests cover /dev/full and the unread FIFO.